Several source files no longer match the project's formatting style. Some lines run past the column limit, some conditions break where the formatter would not, and some comment alignment is off. Reformat them so an automatic format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Project, addBeam splits its condition, beamNameTaken(...) || !validBeamName(...), across two lines even though it fits on one. Separately, renameBeam wraps the QStringLiteral message in a way the formatter lays out differently. The loader also has calls to outOfBounds and .arg(...) that run past the column limit. writeProject breaks its arrangement check in an odd place, and a trailing comment in ProjectFile has one extra space of alignment. This is all formatting drift. None of it is a logic problem.

The fix is to apply the configured formatter's output exactly, not to hand-tune the lines. Otherwise the next format run undoes my choices. I keep every token the same: the Spanish message text, its %1 argument bound to longestBeamName, and the order of the conditions. Concatenated string literals must stay byte-identical, so the user-facing message does not change. No behaviour test applies. The checks that matter are that the existing tests still pass and that the formatter reports no remaining differences.